Several test files have calls and initializer lists whose layout does not follow the project's formatter. Some lines run past the column limit, arguments are packed irregularly, and one line carries trailing whitespace. The tests should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the folder-picker test, the two router->handle calls for "plugin:dialog|open" put several arguments on one line and the capturing lambda on a single line. That line runs long and does not match the formatter's output. The other tests have the same problem: long url lists packed onto a few lines, aggregate initializers in case tables that wrap by hand, and a stray trailing space after call("online_set", "{}"). When arguments do not fit, the formatter apparently wants one per line, and it also expands lambda bodies onto their own lines. In one place it goes the other way and collapses a short member function, serve, onto a single line.

I am changing only whitespace and line breaks. No string literal, argument order or expectation changes, so the assertions keep the same meaning, including the escaped path "/home/u/Dokumenty \"x\"" and the nullopt case. I will let the formatter produce the layout rather than wrap by hand, so the result stays stable. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.